A global declaration like "float2 Shade : COLOR Tint;" is read by the shader compiler as also declaring Tint. When Tint is already declared, the duplicate-name check misses this and the parser crashes. The check should report "'Tint' is declared again" at the right line and column instead.

Right now GlobalNamesOnce gathers each declaration's names. It takes the name that opens the declaration and, at nesting depth zero, every identifier that follows a comma. That catches "float2 Shade Tint;" and "float2 Shade = {1, 2}, Tint;". It misses a bare identifier sitting after a semantic, as in "float2 T : COLOR k;", or after a register's first word, as in "register(c0 k)". The compiler takes that word as one more declared name, so a redeclaration there goes unreported and reaches the crashing parser.

I'll extend the collection so that an identifier is added to the names when it directly follows another identifier and, just before that one, there is ':' or '(' with a ':' two tokens earlier. The k >= 4 guard keeps tokens[k - 4] in range. Whether tokens[k - 2] is always in range when k is that small is something I still need to check. The test should pin the exact column for "float2 Shade : COLOR Tint;", which is memory(7,22), next to the existing crash cases. The register form probably deserves its own case too.